When a rate document from the rate service is imported, the result only lists the months that were newly added. It does not say which months were already present, which were present with a different rate, which were refused and why, or which were skipped because the month is not over yet. A refused month is not reported at all, and the command exits successfully even though a month was turned down. Each entry should get its outcome, the output should list every refused month with the rule's message, and the exit status should flag refusals.

Right now the import from the service document takes a snapshot of the table before and after, and it reports only the keys that appeared in between. Everything else is lost. That includes months whose stored rate differs from the document, months the business rule refused, and months later than today. The series path in aplicaSerie does classify each month, but it holds its own rate comparison, mesmaTaxa, and its own check for whether a month is over. The XML path in TSelicRN now walks entry by entry and can report what happened to each one. So both paths need one shared way to turn an insertion outcome into a DesfechoMes.

I am moving mesmaTaxa into this file, with the same half-millionth tolerance, and adding a desfechoDaInsercao that takes the month, the published rate, what the insertion said and today's date. Gravado means the month was included. Presente gives JaPresente or OutraTaxa, depending on the rate stored in the table. Futuro means NaoEncerrado. Recusado needs care. The rule that refuses a month that is not over yet should show up as "not closed", not as a refusal. So I check mesEncerrado, which compares today with the first day of the following month. Only a month that really is over becomes Recusado and carries the rule's message. I normalise the month to its first day so that entries not dated on day one still group and print correctly.

The edge cases are these. On the last day of a month, that month still counts as open, and on the first day of the next month it counts as closed. Rates that differ by less than the tolerance count as the same rate. In linhasResultado, each refused month gets its own line with the message, after the open months and before the failure. The CLI also has to treat Recusado like OutraTaxa and return 1. The test helper needs a text for the new situation. The tres-entradas expectation now includes the month present with another rate.

A test should pin down the document order of the outcomes. It should also check that reading continues after a refused month, that a refusal for a month not yet over shows as não encerrado, that the refusal lines come out with their messages, and that the stop message names the entry number.